On a desktop, an alert can only be answered with the mouse. The keyboard should work as well: as the alert opens, a button has the focus, Tab moves between its buttons, Return presses the focused one, and Escape presses cancel. Afterwards, typing should go back to where the user was.

Today UIAlertView shows its buttons as QPushButtons in a styled box and takes no keyboard handling of its own. Nothing gives a button the focus when the alert opens, so Return and Escape do nothing useful. Tab could also wander out to the screen underneath. I keep the button widgets in an OverlayButtons list, the same helper UIActionSheet now uses, so both overlays behave alike. I override keyPressEvent for Return, Enter and Escape, and focusNextPrevChild so Tab cycles only through the buttons. A focus border style shows which button is focused. defaultButtonIndex returns 0 whenever there are buttons, which is the cancel button when there is one.

Stacking needs care. When an alert closes and an earlier one is shown again, that earlier alert takes the focus through takeFocus. Only when no alert remains do I return focus to the remembered focusBefore_, and only if it still exists and is visible. Escape with no cancel button passes -1 to tapButton, and I still need to check what that does. Tests should cover Return on the default button, Tab cycling, Escape pressing cancel, and focus being restored.